Replacing text in the headers of a Word document through the office suite wrongly refuses some documents. sections.doc, for example, is reported as "未替换：办公套件转存会改动文档其他内容" and left untouched, even though the resave changes nothing a reader would see. The office stores first-page and even-page headers for a document whose pages show neither of them, and today that counts as a change. Headers should be compared as the pages actually display them, so such documents are replaced normally. Documents whose visible content really changes must still be refused.

After the office resaves a document, its stories are compared with the original, and any difference sends the document to the refused list. The header stories are compared slot by slot. When the office saves sections.doc, it writes first-page and even-page headers that were not there before. So a replacement of "first" with "FIRST" in the headers is refused, although nothing visible changed. The existing refusal test even relies on sections.doc as its example of an altered document.

The real question is which headers a page can show. A first-page header appears only in a section that has a title page. Even-page headers appear only when the document uses facing pages. I therefore have the reader record both facts alongside the stories. For facing pages it reads the low bit of the first DOP byte, when the DOP has at least one byte. For title pages it finds the SFTitlePage modifier in each section's property group. A section whose property offset is 0xFFFFFFFF has no properties, and I treat it as having no title page. Missing or short bytes are reported as damage.

The header comparison then has to skip the slots no page shows; that comparison code still needs a look and a change. I do not want to ignore header differences altogether, because a real change to a visible header must still be refused.

The refusal test now needs a different altered document, fields.doc. Its search probably becomes a plain "mark" to "NEW" so that it fits all the files in that run. A new test should pin down the fix. It runs the header-only replacement on sections.doc and checks that the pane lists the document with no refusal note. It also checks that the stored first-odd header reads "Header of the FIRST" and that the body is unchanged.